During a firmware update over a DIN MIDI interface, an 8 KB block takes real time to trickle onto the wire, and the firmware thread holds the output while it writes. If a keyboard on the thru input keeps sending active sensing, the message thread handles each of those messages as it arrives. Today that handling can stall until the block write finishes, which freezes the window for the length of the write. The window should stay responsive throughout. Those thru messages must still never end up inside the update stream, and the update must still complete normally.

Right now MidiManager::sendMessage takes outputLock before it checks transferRunning. beginTransfer takes the same lock, and a transfer holds it while the wire takes each message. On a simulated clock the write finishes at once, so nothing shows the problem. On a real DIN wire an 8 KB block takes real time, and any thru message forwarded from the message thread sits blocked on outputLock for that whole time before it finds out it would be skipped anyway. The failure query that reads bytesWaitingAfterFailure also takes the lock, so it can make a caller wait on the wire in the same way.

I don't want to narrow what the lock protects, because the check under the lock is what guarantees that a send which passes it has gone out before the line is claimed. So I keep that second check and add an unlocked read of transferRunning in front of it. During a transfer the send returns skipped without touching the lock. If a transfer starts between the unlocked read and taking the lock, the check under the lock still catches it. For the same reason I'm giving messagesWaitingAfterFailure an early return when a transfer is running, since during a transfer no other send can have failed. A size of zero also returns nothing, which keeps the round-up division from dividing by zero.

To test this I need a fixture whose wire runs in real time. I'll turn the DIN fixture into a template over its clock as PageOnDin, with DinInterfaceOn underneath. I'll keep PageOnDinFixture as an alias for the SimulatedClock version so the existing tests don't change. Because the base is now dependent, the members device and ports inside the lambda have to be reached through this.

The new test selects a thru input and starts an update made of one 8 KB block on RealClock. While the page reports a running update, a juce::Timer firing every 5 ms dispatches an active-sensing message (0xFE) and times each dispatch. The test then checks several things. The update must still finish with the completed notice. The device's wouldBlockCount must be positive, which shows the block really waited on the wire and the test isn't trivially passing. Some messages must have been handled during the update, and the longest dispatch must stay under 50 ms. Finally, strayBytes must be zero so no active sensing landed inside the update, and there must be no malformed frames.

Timing-based assertions can be flaky, so 50 ms has to sit well below one block's write time and well above scheduling noise. I should confirm that against the simulated device's real-time rate.